Typing the 863 return by keyboard alone does not yet cover everything that works by mouse, and keys get lost. Keys a user types while the return form is still opening (Alt+D N, then the taxpayer list and the telephone) should reach the form in order. In the 128 assistant, pressing Enter after each amount should only move on and never open another screen, such as the import screen. The agrarian regime and its date should work from the keyboard too. A return reopened for Modificar should show what was typed and save further edits exactly as the mouse path does.

The keyboard walk now fills identification, looks at the other identification sub-pages in the order 1, 2, 0, and types a single "300" into the 128 assistant before accepting. It then compares the stored CAB, DET, ACTA and F863VEHIC rows against a mouse walk. It never touches the agrarian regime or types more than one amount per row. It never reopens a saved return. Nothing in it types while a screen is still loading. Those are the places where keyboard users lose input, so the walk has to go through them.

On the exonerations sub-page I answer OptAgraria "Si" and type a date into MkePeriodo. Choosing the regime leaves the third identification sub-page out, so I visit sub-page 2 before sub-page 1. The order becomes 2, 1, 0, and the agrarian answer is given on 1. By keyboard I Tab to the first option button, press Right until "Si" is set, then Tab to MkePeriodo. By mouse I click the option and then the start of the masked box. Every loop is bounded: up to 10 Tabs to reach an option, up to 3 Rights, up to 5 Tabs to the date. A wrong focus then fails the assertion and the test does not hang.

In the 128 assistant I type January's four amounts, pressing Enter after each by keyboard or clicking each cell by mouse. I expect the total to read "5,500". The worry is that Enter, or some key pressed by mistake, opens the import screen over the assistant. A modal dialog runs its own loop, so I use a small guard object with a 50 ms timer. While it lives, it rejects any modal dialog other than the assistant and keeps that dialog's title. This lets the test report which screen opened, and a stray dialog cannot block the run. An event filter would also work, but the timer keeps firing inside the nested loop and is simpler.

After the walk saves and exits, I reopen the return the way Modificar does: giOpcion 1, iAccion 1, the RUC and its name read from CONT. I go to the fourth page (Alt+R or a tab click), reach TxtValor(128), and open the assistant. January must show what was typed. The cell with focus shows bare digits while the others show thousands separators, so I strip commas before comparing. Four Enters, or one click, must land on TxtUtilSaldo(2). I type "50" there, accept, save and exit. Because the rows are read after this step, the test can check that ACTA holds both "200301" with "1000 200 300 4000" and "200302" with "50".

For type-ahead, I add a separate test driven from MDIFrm, using its own demo family with a transfer module installed. An application-wide event filter watches for the Show of the Frm863. On a zero-delay timer it sends Alt+Down, Down, Enter and the telephone digits to the main window's QWindow. That is where the window system sends keys before the form takes the keyboard. A zero-interval poll waits until the form is the active modal window and controls::keysHeld() reports nothing pending. It then records sRuc, the first list entry's first 11 characters, and the telephone, and closes the form.

That test pins down three things: the form opened at all, the chosen RUC equals the first list entry, and the telephone reads "4445566". The last two show that keys queued during loading were neither dropped nor reordered. I still need to check that the type-ahead support in the controls actually replays those keys and exposes that held state, and that the taxpayer list opens with nothing highlighted so the same keys always choose the same entry.